The enemy-shot code keeps its own private names for pi, half pi and the degree-to-radian factor. Those names duplicate the general-purpose angle constants that the rest of the code base is moving onto. The shot sources and their tests should use the shared names, so there is one set of angle constants and no shot-specific copies to keep in step. Behaviour must not change: every spawned shot's position, angle and speed, and every recorded snapshot, has to come out exactly as it does today.

This file is a test helper. `make` maps a kind number onto a spawner call, and `settle` fills the pool over 60 frames with random positions and angles. It reaches for `kShotHalfPi` for the straight-down and straight-up directions in kinds 24 and 32. It uses `kShotPi` to turn kind 27's angle back toward the player. It uses `kShotDegree` to scale `GetRandom(360)` into radians. Those shot-prefixed constants are being retired in favour of the shared `kHalfPi`, `kPi` and `kDegToRad`, alongside the `truncToInt` to `truncInt` rename elsewhere. Every use here has to follow, or the helper stops compiling once the old names go.

I am renaming only, not restating the values inline. Writing `M_PI / 2` or `3.14159… / 180` in the test would let the helper drift from the production constants. That would quietly break the bit-exact snapshot comparisons `settle` feeds. The key point is that the shared constants must hold exactly the same double values the shot ones did. I still need to check their definitions rather than assume it. A last-bit difference in the degree factor would shift every random angle and ripple through 60 frames of updates.

The same substitution is needed in the pool tests and in the shot update routines, where `updateSpiralInShot` and `updateSnakingShot` use the degree and half-pi factors. I also need to confirm nothing else still refers to the old names before they are dropped. The tests that pin this down are the existing ones. The spawner-fields test checks `aux1` against `roll.args[1]` times the degree factor. The lance-split test checks angles around pi. The spiral trail test checks its x position. The mixed-run snapshots must also stay identical, and if the values match, all of these pass unchanged.